Older APIs report failure through an Error* out-parameter and signal success by leaving its domain empty. Callers have to know that convention and write domain checks by hand, and nothing in the header mentions it. We want a clear, documented way to ask whether such an Error means success.

Today the header explains Result<T> and std::optional<Error>, but it says nothing about the older out-parameter style. In that style a function fills an Error* on failure and leaves it untouched on success. An untouched Error has an empty domain, so every caller probably tests domain.empty() directly. That leaks a representation detail and is easy to get wrong. I want to add a const ok() member that returns domain.empty(), with a comment saying an empty domain means no failure. I also want to extend the file comment so it names the out-parameter convention and steers new code toward Result.

I am not going to add a bool conversion. Whether true means "has error" or "ok" would be ambiguous. I am also not adding a separate flag, because that could drift out of step with the domain. One edge case needs care: Error::make called with an empty domain would count as ok(). A test should pin down that a default Error is ok(), that one built by make with a non-empty domain is not, and that this holds whatever the description is. The hand-written domain checks at call sites can then move to ok().